When a Windows print job fails, the print queue keeps only a German sentence that the printer code has already built. The window cannot tell which kind of failure happened, or which printer or font it concerns. The failure should arrive as structured information so the window can present it properly. Every failure should also still be written to standard error.

Today PrintQueue::run calls print_, which returns a std::string. An empty string means the job was printed. A non-empty string is stored in failure_, and takeFailure hands that string out once. The wParam of kPrintDone is 1 or 0 depending on whether the text is empty. The reason is flattened into a UTF-8 sentence deep in the printer code, so the window can only repeat it. I want the queue to carry the PrintOutcome itself. PrintFunction then returns a PrintOutcome, and failure_ and takeFailure use that type too. Success is read from outcome.accepted rather than from an empty string, so a refused job can never be mistaken for a printed one because of an empty message.

The outcome is moved into failure_ under the lock. A later failure still overwrites one that has not been taken yet, as it does now. The header comments, the <string> include and the PrintFunction alias all need to follow this change. The printer code has to return structured errors through failed(), and the caller should log printFailureMessage to stderr. The window's showPrintFailure should take the outcome. A test should check that wParam is 1 only when accepted is true, and that takeFailure returns the failed outcome once and then returns a default-constructed one.